After a change of metadata, the app's messages say too little, and sometimes the wrong thing. A strip that leaves tags behind gives no count of what was removed and does not name what stayed, even when the tags left identify a person, a camera or a place. A save reports plain success even when values were stored otherwise than typed, or when the file had no place for some tags. Tags ExifTool does not know are not named. Every failure gets a generic title, whether ExifTool failed or something else did. When ExifTool stops at a minor error, the user cannot choose to make the change anyway. Users need to know what actually happened to their files.

Today this header declares only a few helpers besides the per-batch reports: an item count, the "Removed all metadata from N items." sentence, a failure line per file, and the sentence for a stopped batch. A Report holds a status and an alert title and text, and nothing else. So a strip that left tags, a save that stored values differently, and a file left alone because of a minor ExifTool error all reach the user looking like plain success or a generic failure. The engine's StripReport and ChangeReport already carry what happened. The texts simply never read them.

I want these sentences to live next to the existing ones, so the view model and the tests share one set of wordings. I am adding `tagCount`, which pairs with `itemCount`. `namesLeft` picks at most `count` names, defaulting to 4. It puts names that identify a person, camera or place first, then dates, and gives each name once. `strippedInPart` builds the sentence "Removed N tags from file. M tags could not be removed…". `changeDetails` passes on the engine's sentences and leaves out values that were stored only in ExifTool's normal form. Without that, harmless normalisation would alarm people. `saveStatus` says "Metadata saved successfully." only when everything is stored as typed, and names any unknown keys the caller passes in. `unknownTagsSentence` and `unknownTagWarning` give that wording once, for the alert and for the row. For titles, `isExifToolFailure` takes the std::exception_ptr the batch already keeps. It counts it as ExifTool's when the tool failed, refused the change or could not be found. A change refused before ExifTool ran, or a file-system failure, does not count. `failureTitle` then returns "ExifTool Error" or the caller's fallback. Report also gets `offersWriteAnyway`, so the alert can offer to repeat the change. It defaults to false, and since the defaulted operator== covers it, tests comparing Reports stay exact.

Edge cases: the same tag under several groups must be named once. A strip that left nothing should probably keep the old "Removed all metadata" wording. An empty list of unknown keys must add nothing to the status. The singular and plural forms must both be right, and `unknownTagsSentence` already has its own one-key and several-key forms.

Elsewhere, the view model has to compute the keys the file did not take and pass them to `saveStatus`, and set `offersWriteAnyway` when a file hit a minor error. The save errors now name the file. Tests should pin down the exact strip sentences and the order of names for real CR2, CR3 and PDF samples, the saveStatus wordings, and the titles for each kind of failure.